The channel controller looks up its texts, settings and recordsets through process-wide globals: `res()`, `shared()`, and a settings lookup with no argument inside `defaultEndOfCharge()`. Because of this, a controller cannot run against its own texts or data. Tests cannot give it controlled resources, and two setups cannot exist side by side. The controller should get all of these from a session object that whoever builds it passes in, the same way the recorder and the channel window are moving to. What the user sees should stay the same: the same captions, fault boxes, battery texts and default program.

At the moment the channel controller reads everything through free functions. `res()` gives the texts for status lines, captions, fault boxes, battery condition and the "0818 - 0820" heading. `shared().akkutypen` gives the battery-type names in `showProgram`. `defaultEndOfCharge()` gives the default program, and it presumably reads the settings from a global. `headingWithoutRecording` and `modeTextOf` are even static. All of this ties the controller to one hidden global state. I can't build a controller in a test with its own text table or its own recordsets, and I can't be sure which data a given controller is using.

The fix is to give the constructor a `Session&` as its first argument, keep it in `m_session`, and route every lookup through it. Texts go through `m_session.text()`, battery types through `m_session.recordsets()`, and the default end-of-charge through `defaultEndOfCharge(m_session.settings())`. I'm choosing one session reference over passing a text store, a settings store and recordsets separately. The recorder is getting the same session in the same change, for writing values, logging and opening the user database, so one object keeps the wiring uniform. I could instead keep the globals and let a test swap them out, but that keeps the hidden coupling and leaves it order-dependent.

Order in the member initializers matters. `m_recorder` and `m_program` are built in the initializer list, and `m_program` calls `m_session.settings()`. So `m_session` has to be declared before `m_code` in the header, and therefore before the recorder and the program members, or the reference would be used before it is set. The recorder also takes `session` directly as its first argument, which is fine because the constructor parameter is always valid there. The program is also rebuilt in `runInit`, and that path needs the same settings-based default so that a re-init gives the same result as construction.

The statics have to become instance methods. `headingWithoutRecording` becomes a const member, and `modeTextOf` now forwards to `m_recorder.modeTextOf`, which is probably no longer static on the recorder either. Any caller that used them as `ChannelController::headingWithoutRecording()` without an instance needs a look. The channel window has to pass its session in. It also has to create the controller before `setCaptions()`, since captions may now ask the controller for session-backed text, and its local `label` and `button` helpers become members so they can reach `m_session.text`. Anywhere else that builds a controller or recorder, including tests, needs the extra argument. The `data/textstore.h` include goes away in favour of `data/session.h`.

The lifetime edge case is that the session must outlive the controller and its recorder. The recorder's writer lambda captures the session by reference, and the controller holds a reference too. That is acceptable as long as the session is application-scoped, and it should be. The battery-type lookup keeps its null check on the recordset pointer, so a session without `akkutypen` still leaves the type text empty and doesn't crash.

A test should build a controller with a session whose text table has known entries. It should then check that `showState`, `channelCaption` (which uses key 801 minus the channel number, padded to four digits), `faultBox`, and the battery-condition text with its percent suffix all come from that session. It should also check that the initial program, and the one after `runInit`, reflect the session's settings for end of charge, and that battery type 5 shows text "0912" rather than a recordset lookup.